Our tests get their scratch streams from std::tmpfile, which can fail in some environments, probably where the default temporary location cannot be written. Every suite that scans from or captures into a temporary stream then breaks for reasons unrelated to the code under test. Temporary streams should work wherever the tests run.

Today file_with asks std::tmpfile for a stream. If it gets null, it throws a runtime_error carrying strerror(errno), so gtest reports the reason. Otherwise it writes the bytes and rewinds. The fuzz target, the buffer-refill helpers and StdoutCapture in the output tests call std::tmpfile directly, and most of them never check for null. Where tmpfile cannot create its file, a whole group of tests fails or crashes, and the cause has nothing to do with the scanner.

I want one helper, test::temporary_file, in a shared header, used by every one of those call sites. Patching each call separately would let them drift apart. The helper should keep tmpfile's contract: it opens a binary read/write stream that goes away when closed, and returns null with errno set on failure, so the message in file_with stays meaningful. That errno behaviour still needs checking in the helper. Binary mode matters because the tests write NUL bytes and rewind. A test should show that bytes containing NULs written through the helper read back unchanged after rewind.